Our D3DXCreateTexture paints every new texture opaque white. Real D3DX does not: it leaves the texels as the device makes them, which here is transparent black. Code written against the real library can therefore see different texels from ours. We still want the engine's own textures to start white, though. A texture that nothing has filled yet, such as the demo cube's texture while its clip cannot be decoded, should show the surface it lies on. It should not turn black and vanish against a black background.

Right now the platform layer's D3DXCreateTexture calls a FillOpaqueWhite helper after device->CreateTexture succeeds. That helper locks every level with D3DLOCK_DISCARD and fills each row with Width times TextureFormatBytes(desc.Format) bytes of 0xFF. The white start is a choice the engine wants, but it lives in the emulation layer, and there it departs from D3DX. I'll remove the fill from the d3dx file and leave the device's texels alone, noting that this matches D3DX. The existing test that reads levels 0, 6 and 7 after creation then has to expect 0 instead of 0xFFFFFFFF, which pins down the D3DX behaviour.

The white start moves into the engine's AddTextureLevels, through a helper inside an anonymous namespace. I only paint when FillTexture returns a valid handle, and then I fill texture->texture. That texture is always requested as D3DFMT_A8R8G8B8. The format can be changed by whatever D3DX picks, so I skip any level that is not A8R8G8B8 or X8R8G8B8 rather than keep a bytes-per-format table in the engine. Four bytes per texel of 0xFF is opaque white in both formats. I lock with flags 0 rather than D3DLOCK_DISCARD, which is really meant for dynamic resources and not managed-pool ones. Levels whose GetLevelDesc or LockRect fails, or that lock with a null pBits, are skipped. Each row is addressed through Pitch, because the pitch can be wider than Width times 4.

AddTextureFromFile and other loaders keep whatever they decode, since they fill the texels themselves. A test should probably check that AddTexture yields 0xFFFFFFFF in its first and last mip levels, and that raw D3DXCreateTexture yields zero.